On targets where long is 64 bits, the number-to-text helpers print differently than on Windows. A negative int passed to GSTRING::FromHex comes out as sixteen hex digits, and 0xFFFFFFFF passed to FromLong prints as a large positive number. Both helpers should give 32-bit results on every target, so output is the same across platforms.

Today FromLong takes a long and FromHex an unsigned long, and both format with %ld or %lx. Under LP64, an int of -1 converts to an unsigned long with all 64 bits set, so FromHex prints ffffffffffffffff. An unsigned long of 0xFFFFFFFF reaches FromLong unchanged and prints as 4294967295. The root cause is the parameter width, not the format. So I narrow the parameters to int32_t and uint32_t, which truncates the value at the call. Inside, I widen back to long so the existing %ld and %lx formats stay correct on every target. FromInt64 stays the route for real 64-bit values. Callers that cast to long need a look. The thread-id caller in the value-file writer should cast to int32_t.

The tests should pin down the 32-bit behaviour. FromHex(-1) with upper case should give FFFFFFFF, and ffffffff with the defaults. 0x80000000 with width 10, zero-filled and upper case, should give 0080000000. INT32_MIN should print as -2147483648. An unsigned long 0xFFFFFFFF through FromLong with width 4 and zero fill should give -001, showing that it wraps to -1 and the sign is placed before the padding.